The data-driven test for a single poll of the simulated meter is hard to read and to extend. Each row repeats the same ten values: two fault kinds, a four-byte record, a range code, two read results, whether texts are handed on, and three text lists. Only one or two of those differ from the normal case, so the difference is buried. Faults go through int and the record through a hex QByteArray. Rows should state only what they change from a fully answered poll, using the real types, and should cover the same cases with the same expectations.

Today onePoll_data declares ten columns. Both fault columns are int. The record is a QByteArray built with fromHex. The range code is int. Then come two ints for the value and mode read results, a bool for finished, and three QStringList columns for modes, ranges and values. Every newRow streams all ten values. onePoll fetches each one and turns it back into what the simulator wants. It casts the ints back to simmeter::Fault, and it splits the QByteArray into four static_casts to unsigned char for setValueRecord. The "short value reply" row even writes int(Fault::Short) directly while the others go through the fault lambda. That mix is the kind of drift this layout invites.

The real trouble is that the rows read as long runs of positional values. To see that "value reply wrong type" differs from the normal case only in its value fault and an empty values list, a reader has to compare ten columns by eye. Adding a row means copying all of them. The baseline record and texts (39 30 21 04; 自动, 1kΩ, 12.35mΩ) live in local constants, while range code 3 and reads 12 and 11 are literals, and all of them are still restated in every row.

I'll replace the columns with one struct, PollRow, in an anonymous namespace. Its default member initializers describe the poll the meter answers in full. It holds simmeter::Fault members for both requests, a simmeter::Record for the value record, an unsigned char range code, and the expected outputs. The struct needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That needs default construction and copying, which an aggregate with member initializers provides. Each row then comes from a small addRow helper. It takes a name and a captureless lambda, converted to a plain function pointer, that edits a default PollRow. So a row lists only its deviations. I considered keeping the columns and only typing them properly. That would remove the casts but still repeat the baseline everywhere, so it solves only half the problem.

Since this rewrites every row, I need to carry each expectation over exactly. Read errors set the read result to -1 and finished to false. Silent replies set the read to 0. The value timeout clears only values, while both timing out clears all three lists. Wrong marker and wrong type keep reads 12 and 11 but clear values. Undefined unit uses record 10 27 13 02 and is not finished. The overload row uses F8 2A 13 00 with values {"OL"}. A wrong mode byte 6 clears modes and ranges. Range codes 0 and 11 expect a list holding one null QString, not an empty list, so I must keep QStringList{QString()} rather than clear(). The short value reply keeps 4 bytes, so its read is 4 and values are cleared.

The test body then reads straight from the row. It passes row.record to setValueRecord and row.rangeCode to setModeRange, and it builds the reply-fault structs from the Fault members without casts. The four-byte length argument on the value fault and the zero on the mode fault stay as they are. The comparisons use row.valueRead, row.modeRead and row.finished. simmeter::Record probably accepts a braced list of four bytes, because setValueRecord already took one. I'll check its exact type in the simulator header. Nothing outside this test should need to change.

The test should still pin down the same behaviour. For each case it checks the one pair of read results, whether the worker finished once or not at all, and, when it finished, the exact mode, range and value lists. The frame checks that follow stay untouched. A row name that drifts from its content would now stand out, because each name sits next to the few fields it changes.